When a card fails to decode, the error names the offending field ("version", "title", "modified", "template"). These field names are passed as UTF-16 literals, while the decoder names the same JSON keys everywhere else as Latin-1 views. I want the field names in these "invalid" errors passed as Latin-1 too, consistent with the lookups and with the message helpers. The error text users see must stay exactly the same.

Today the local helper `invalid` takes a `QStringView` and forwards it to `Messages::invalid(Messages::theCard(), key)`. `CardSummary::decode` calls it with `u"version"`, `u"title"` and `u"modified"`. `readOrigin` builds its `damaged` error directly with `u"template"`. Every other key use in this code is a `QLatin1StringView`: the `member` lookups, `timeOf` and `root->find`. So the same key is written two ways, once for lookup and once for reporting. The messages side probably expects Latin-1 keys as part of this same cleanup, and its signature needs a look to confirm it accepts `QLatin1StringView` without an ambiguous overload or a silent conversion.

I will change `invalid` to take `QLatin1StringView` and pass every key as a `QLatin1StringView` literal, including the direct `Messages::invalid` call in `readOrigin`. I could keep `QStringView` and convert at the boundary, but all these keys are plain ASCII. Latin-1 represents them exactly, and one key type matches the surrounding lookups. Nothing about control flow changes: the same conditions trigger the same errors. A test should decode cards with a missing or low `version`, a non-string `title`, a bad `modified`, and a non-object `template`. It should assert that each produces an error whose text names the key exactly as before.